The calendar can mark public holidays, but nobody can say which place's holidays they want, and the choice is not remembered between runs. A person should be able to pick a country or region code such as "DE-BY", or "none", and have it kept in the preferences file next to the week-number and calendar-system settings. A choice made on the command line should hold for that run only. Nothing chosen should stay empty, so the locale's country can be used. The program also needs to know where the person's own days file lives, beside the preferences.

Preferences today keeps two settings, week numbers and the calendar system. Each reads lazily through load(), is written through save(), and may have a this-run override held in a std::optional that is never saved. Holidays should follow the same pattern. I add a mutable m_holidays that load() fills from "calendar/holidays", trimmed, and an m_holidaysThisRun override. holidays() returns the override first, then the loaded value. setHolidays() loads, drops any override, skips saving when the code is unchanged, and otherwise saves. setHolidaysForThisRun() only sets the override. The code is stored as written and not checked here. The calendar window reports a code that names no region, and findHolidayPlace can match it in any case.

In save() I write the key only when it is non-empty. Empty means "never chose", and the locale fallback has to keep working, so writing an empty value would gain nothing. "none" is a real choice and is stored like any region. Unlike the calendar, there is no default value to skip.

ownDaysFile() derives "days.txt" from the absolute folder of m_file. It returns empty when there is no file, because preferences held only in memory have no folder to sit beside. The program reads that file and never writes it.

The test should pin down several cases. A fresh file gives an empty code. A this-run choice is visible on the same object but not through a new Preferences on the file. "DE-BY" and then "none" both survive a reload, and saving them keeps week numbers intact. Finally, ownDaysFile() gives the path next to the file, and an in-memory instance gives empty.